The POSIX and Windows versions of SerialDevice::Close each carry the same hand-written sequence for stopping in-flight writes and detaching the descriptor. The copies can drift apart. Close should keep its current behaviour on both platforms, with that shutdown step defined in one place.

Today this Close locks writeMutex_ and sets closing_. It calls UpdateWriteCancel so a write blocked in the driver is woken, then waits on writersLeft_ until activeWriters_ is zero. After that it swaps fd_ to -1 with acq_rel ordering, relocks, clears closing_ and calls UpdateWriteCancel again. The Windows Close does the same steps, only converting the result to a HANDLE. I am moving this sequence into one shared member, TakeHandleForClose, that returns the old value as std::intptr_t. Each Close then converts that value: a static_cast to int here, AsHandle there. Each Close keeps its own -1 or INVALID_HANDLE_VALUE check and its own release call, so the platform-specific parts stay separate.

The order of steps must not change. The exchange happens only after every writer has left, and closing_ is cleared only after fd_ is -1, so a new writer sees no descriptor. The header needs the declaration. Tests should check that Close during a blocked write wakes it and returns, that a second Close is a no-op, and that Open works again afterwards.